The spell-checking editor widget and the skin frame carry opaque class names (CTextCheckerEdit, QSkinObject) that don't say what they are. QSkinObject also looks like a Qt class. Give them descriptive names throughout the editor, the dictation checker, the tests and the benchmarks, with behaviour unchanged.

The journal benchmark includes ctextcheckeredit.h. It builds a CTextCheckerEdit for each pass, with and without the journal, and passes it to type() to time keystrokes. The class does spell checking as text is typed, but the name CTextCheckerEdit hides that. QSkinObject has a prefix that reads like Qt's own. I'm renaming the editor to SpellCheckedTextEdit in its own header and source. I'm also renaming QSkinObject to SkinFrame, since it is the owned frame that TextEdit starts skinning. A typedef alias would leave both names in circulation, so I'm doing a clean rename.

Every user has to follow. That means TextEdit's header forward declarations and members, its includes, and the construction and the addToDictionaryS connect in textEdit.cpp. It also covers DictationChecker's use of the static sharedSpeller, the spellCheckWalk test, and both benchmarks. In this benchmark the change is only the include, the type() parameter and the local variable. Nothing here should behave differently. The existing tests and a clean build of both benchmarks are the check, and I should grep for any leftover old names, for example in the build files.